Two test files each carry their own nearly identical helper that reads /proc/<pid>/status and pulls out a single memory field. The update test uses it for peak memory (VmHWM), and the tunnel fault test uses it for resident memory (VmRSS). The duplication should go, so that both tests read process memory the same way and any fix to the parsing only has to be made once.

Today the update test defines peakKB, which opens /proc/<pid>/status, finds the line that starts with "VmHWM:" and converts the rest with std::stol. It returns 0 when nothing matches, which covers the case where the process has already exited. The fault test has rssKB, the same loop keyed on "VmRSS:". The only difference is the field name. Rather than keep two copies or move one of them into the other file, I'll put a single ProcStatusKB(pid, field) in a shared support header next to support/child.h and include it from both tests.

The behaviour must stay the same. The helper should match the field name followed by a colon at the start of a line, parse the kilobyte value after it, and keep returning 0 when the file is unreadable or the field is missing. The polling loop in EndlessAssetFailsFastInBoundedMemory depends on that 0 while the child finishes. The update test no longer needs <fstream>. The fault file probably still needs its stream headers for other code, which I should check. Both existing memory tests already exercise the helper, so they are the tests that pin it down.